The sequencer retriggers steps too eagerly when it follows the host. Some hosts report a sample position that runs on exactly but a quarter-note position that is slightly rounded, and the plugin treats that rounding as a jump and replays the current step's notes. The plugin should replay a step only when the host really moved: a jump of a few samples with exact reporting, or a clear jump in quarter notes. Otherwise it should keep playing the run without doubled notes.

The processor compares each block's reported host position with the position it expects from the previous block. When they differ, it resyncs and replays the step at the block's first sample. I think the check is probably too strict, or it trusts the quarter-note position alone. A host whose sample position advances by exactly the block size, but whose quarter-note value carries a few samples of rounding, then gets a spurious retrigger. The fix is to first ask whether the sample position ran on as expected. If it did, a small quarter-note discrepancy is rounding and should be ignored. Only a deviation on the order of a couple of 1920ths of a beat counts as a real move. With fully exact positions, the plugin still needs a few samples of slack, but a 5-sample jump must count as a move. I prefer this to one wide tolerance on quarter notes, because a wide tolerance would also swallow real small relocations from exact hosts.

The test pins down both sides of each threshold. Step 0 plays in block one with two note-ons. In block two the host reports a shifted position. Exact hosts that are 5 samples ahead or behind retrigger, and 3 samples ahead does not. Rounded hosts that are 6 samples off either way do not retrigger, and 2/1920 of a beat does. When a retrigger happens, both notes must land at sample 512.